When a host entry in a DOS panel is renamed to a name that another entry already has, the user gets asked whether to overwrite. Answering yes only ends in "Can't rename", because a rename never replaces. The rename should say the name is taken and let the user type another.

Today rename_dos_entry lstats the target. If another file already has that name, it calls ui::ask_file_exists. A 'Y' or 'A' answer then goes on to rename_noreplace_at, which refuses, so the user gets a misleading question followed by a failure box. The function returns a plain int where 0 means done and 1 means failed. That gives rename_entry no way to tell "name taken" apart, so it just returns.

I'll replace the int with a three-way result: done, failed, or name taken. On a taken name I'll show "That filename already exists..." with the cp437 form of the name and return that result. The same applies when rename_noreplace_at reports EEXIST, which covers a race after the lstat. For this, the result has to become an errno value (EINVAL for a name that isn't plain) rather than a nonzero flag. I'll check that rename_noreplace_at actually returns the errno.

In rename_entry, a taken name puts the edited text back and loops to the prompt again. Tests should cover three cases: a taken name re-prompts with the user's text, the same file reached through another name still renames, and a write-protected directory still fails.